The banner display code sits in the skin module, but it only works on the main window. It reaches into the window's client area, banner pane, picture pane and clip pointer. That makes the skin module depend on the main window and the banner pane widget. The banner setup should belong to the main window itself and behave exactly as it does now.

Today modSkin::DisplayBanner takes a Form1* and builds a PictureBox "picBox" on window->client. The box is 280 twips narrower than wbBanner's twips geometry, so it hides the page's scroll bar. The function then reparents wbBanner into the box at 0,0 with the full width, stores the box in window->BannerClip, shows the banner, hides wbPicture and navigates to modPrivateLabel::BannerAddress. Form_Load calls it once. It uses Form1's members and builds a PictureBox, so the skin module has to include main_window.h, banner_pane.h and picture_box.h and forward-declare Form1. Making it a private member of Form1 removes all of that from the skin module and its header. Keeping a free function and making the members private through a friend declaration would be the other choice, but that is more awkward.

Once the skin module no longer needs main_window.h, it still needs layout::Rect, and that type comes through twips.h, which includes layout_rule.h. I'll move Rect into twips.h and have layout_rule.h include twips.h, so the geometry type sits with the twips helpers. The behaviour must stay the same: a test should check the clip width (pane width minus 280), wbBanner at 0,0 inside the clip, BannerClip set, wbPicture hidden, and the navigation target.